The C++ sources, including the CAN device bindings, the motor device code and the binding test module, do not follow one consistent style. Some files wrap at a much wider column than others, so lines well past the width used elsewhere sit next to code wrapped tighter than it needs to be. Single-statement `if` bodies are written on the same line without braces. I want every file brought to one column width and one brace rule, with all `if` bodies braced, so the formatter is the only authority on layout. Behaviour must not change at all.

Right now the non-blocking CAN device binding is written to a wide column. Signatures such as `send_frame`, `receive_timeout` and the `k_receive_timeout` constant run onto one long line, and the early returns in `open_device`, `send_frame`, `receive_within`, `interface` and `enter_method` are all one-line `if`s without braces, such as `if (!x) return std::move(x).error();`. The blocking device file has the same habits. The test binding module goes the other way: it wraps earlier than necessary, for instance splitting the `k_drop_kept_then_acquire` constant and the `drop_from_runtime` parameter list across two lines when they fit on one. So the project has no single width, and a reader can't tell which layout is intended.

The cause is simply that these files were formatted, or hand-edited, under different settings. Nothing here is a bug in behaviour. What matters is that layout drifts and diffs fill with reformatting noise whenever someone touches a file with a differently configured editor. The fix is to settle on one column limit and the rule that every `if` body gets braces, then apply that uniformly and mechanically across every source file, not just this one.

I'm choosing to let the formatter produce the result rather than rewrap by hand. One could argue that the `try_receive` lambda ends up deeply indented once the call's first argument stays on the opening line. Extracting it into a named free function, like `receive_within` already is, would read better. But that is a structural edit mixed into a style pass, and I'd rather keep this purely mechanical so it is trivially reviewable. A restructuring can come separately. The same goes for the docstring for `close`, which the formatter breaks after `noargs_def(` because the string literal is long. I'll leave the literal's text intact, since changing wording is out of scope.

The edge cases are all about preserving meaning while moving tokens. Adding braces around single statements must not capture a following line. Each of these `if`s has exactly one return, so bracing is straightforward. The multi-part condition in `receive_within`, `*queued || timeout_ms == 0`, keeps its exact form and only gains braces. String literals that are split across adjacent lines must keep their concatenation order and contents, including the `\n--\n\n` docstring signatures that Python reads for `__text_signature__`. Lambda captures such as `[share = device, timeout_ms]` and `[self]` stay as they are.

Beyond this file, the blocking CAN device binding, the motor device source with `send_enter_configure_unicast` and the `Device` constructor, and the test binding module all need the same treatment. Probably any other C++ file in the tree does too, and the formatter configuration itself probably needs its column limit and brace-insertion settings updated so the result is reproducible. Whether those settings are checked in, and whether CI enforces them, still needs a look.

For verification, the key property is that nothing observable changes. The project should build cleanly, and the existing Python-level tests for `CanDeviceNonBlocking` and `CanDevice` should pass unchanged, including the closed-device error path, `receive_timeout` with a zero timeout, and the context-manager enter and exit. The docstrings and signatures reported through `help()` or `inspect.signature` should be identical, which a test comparing `__text_signature__` can pin down. Running the formatter again over the tree should produce no further edits.